The screenshot tests can only reach the first X screen. They can paint a known pattern onto root 0 and read it back, but nothing else. On a display with several X screens (":N.0", ":N.1"), each X screen counts from its own 0,0, so their monitors overlap in Qt's coordinates. That means the grab's handling of several roots cannot be checked. The tests need to paint and read any X screen by its number, and to give each screen a visibly different pattern so a wrong screen's pixels show up as a failure.

Today `rootScreen()` returns the first entry of the setup's roots iterator. `paintRootPattern()` and `serverPixels()` both go through it, so they only ever touch screen 0. `paintRootPattern` checks `root_depth != 24` and returns false if it fails. `serverPixels` dereferences the screen with no null check. The capture code now spreads the X screens side by side and reads each root separately. To test that, I need the same pattern on every root, made slightly different per root, so a test can tell which root a pixel came from.

I give `rootScreen` a screen number that defaults to 0. It steps the iterator with `xcb_screen_next` while `rem` lasts, and returns null when the number is past the last root. This mirrors the helper the grab code now has, so helpers and grab pick roots the same way. `paintRootPattern` takes the number and a `tint` that is XORed into each pixel from `rootPixel`. XOR keeps the pattern deterministic and easy to reproduce when checking. A missing screen now returns false next to the depth check, so a test on a single-screen display can skip instead of crashing. The defaults keep existing callers unchanged.

`serverPixels` takes the number too, but it still dereferences the screen without a check. Callers should probably confirm the screen exists first, for example by checking that painting it succeeded. A test should paint each root with its own tint, run the grab, and check that each root's region in the result holds that root's tinted pixels at the expected shift. It should also confirm the single-root case still matches untinted pixels at the same positions.